Clicking a column heading in the room search results sorts the list, but the header never shows which column is sorted or in which direction. The other lobby lists are gaining visible sort arrows, and this dialog should behave the same way. The sorted column should show an up or down mark that moves when another column is clicked and flips when the same column is clicked again. The grade/key column should be drawn in the same style as the matching lobby lists, so the dialogs look and read alike.

Right now OnColumnClick tracks sort state by hand. It keeps an array, m_sortMarks, plus m_nSortColumn. It sorts ascending unless the column's mark is already 2. It clears the mark on the previously sorted column and stores 2 or 1 on the new one. Nothing ever draws that state, so the user gets no feedback in the header. The same bookkeeping is duplicated in the invite dialog, and it is growing into the lobby view and the association view too.

I'll pull that bookkeeping into a shared sort-state object, m_sort. Click(column) returns the direction and updates which column is active. ShowMarks pushes the arrows onto the header. AttachSortImages wires the header's image list to a per-dialog m_sortImages. That is better than copying the mark array into every list. The arrow drawing lives in one place, and the existing CListSorter call and the column-to-kind mapping stay as they are. In OnInitDialog I attach the images after InitColumns, since that is where the header is set up. I also give header item 1 the same extended item settings the invite dialog uses. Instead of SetKeyColumn(4) I call SetKeyStyle(4). I still need to check in the list class that this keeps the status column highlighted as before.

The dialog's header needs the m_sort and m_sortImages members, and the old array and index should go. The early return for out-of-range columns or an empty list stays, so no marks change on those clicks. A test should check three things. The first click on a column sorts ascending and shows an ascending mark. A second click on the same column flips it. Clicking a different column clears the old mark and starts the new column ascending.